Variable-frame-rate movies are resampled to the fastest rate, but the resampled frames often show the wrong picture. A sample that starts well after a frame's time can appear early, frames drift over long clips because times accumulate in floating point, and a time-to-sample entry of zero duration is dropped, which shifts every later sample. A media duration longer than the samples also pads the end with repeats. Each resampled frame should show the same sample FFmpeg's fps filter shows at that frame, so output stays in sync with what users see elsewhere.

Today `parseStts` turns each time-to-sample entry into start times in seconds. It divides `duration` by `timescale` and adds that step again and again as doubles. When an entry has a count or duration of zero, it logs the problem, sets `MovProblem_InvalidSttsEntry` and skips the entry with `continue`. `buildSampleTable` then always puts sample 0 in frame 0. For each later frame it adds `1.0 / movie->fps` to a running `t` and calls `nearest_sample`. That function scans forward while the distance to `t` keeps shrinking and gives ties to the earlier sample.

"Nearest" is the wrong rule. Take a sample held for a long time, followed by one that starts most of a frame after `t`. The later one is closer, so it is shown before it starts. FFmpeg's fps filter shows the last sample that has started by the frame's time, or that starts less than half a frame after it. On top of that, both the sample times and `t` build up rounding error. And skipping a zero-duration entry breaks the link between the time table and the samples: every sample after it takes the wrong start.

I'll keep the starts as `uint64_t` in time-scale units (`sampleStarts`, `sampleStartCount`), so nothing rounds. The caller will pass one output frame in those same units, `frameDuration`, which is the shortest entry duration. Then "started for frame k" is exactly `2*start < (2k+1)*frame`, with no division. A small forward scan keeps the last sample that meets that test, and because starts never decrease the scan can resume from the previous index. Frame 0 goes through the same rule, so it can land past sample 0. Any samples skipped there are added to `droppedSamples`.

A zero-duration entry still gets its warning and problem flag, but its samples now stay in the table. Each one takes the running start and adds nothing to it, so it shares its start with the next sample. The strict comparison then always moves past it: it takes no frame and shifts nothing. This means a variable-rate track can hold more samples than output frames. The `sample_count > frames` cap must therefore allow the frame count plus the samples in timeless entries, or the samples at the end would be cut off. The common-size cap against the file size still applies after that.

Some cases need care. If no filled sample has a start time, or `frameDuration` is 0, I throw "Can't find enough frames" instead of indexing into an empty table. When fewer starts than filled samples exist, I print the "invalid sample start" warning once and stop using the old clamp inside the loop. Outside this file, `parseVideoTrack` has to sum the time the samples cover. It uses a 128-bit value, because up to 2^32 entries of up to 2^64 each cannot overflow it. It also has to clamp `media.duration` to that sum, so frames after the last sample's end are not counted. Its call to `buildSampleTable` has to pass `frameDuration` instead of the timescale, and the header declarations change to match.

The test should compare against FFmpeg itself. For several variable-rate fixtures, each with pictures that all differ, I'll map the framemd5 of every source sample to its index. Then each resampled frame's offset should match the sample FFmpeg's fps output shows at that frame. FFmpeg may end one frame later, so the test allows one extra frame. A second case builds a movie with a zero-duration sample in the middle and checks that the sample takes no frame and moves no neighbour.